In a tree grid, every row's node level is kept as a property of its column-0 cell. This forces a full cell-properties object onto each row, which is costly when a grid holds a million rows. The level should belong to the row itself. It must keep surviving everything it survives today: hiding and unhiding rows, clearing, and copying one grid into another.

Today HideRealRows parks a hidden row's cells in its TGridItem through TakeStoreRow, objects included. That means the column-0 TCellProperties, and with it the node level, goes away and comes back with the row for free. UnHideItems puts the parked row back with PutStoreRow, or rebuilds the cells from the item's strings when nothing is parked. Once the level lives in the store as a per-row value, it no longer rides along with the cells. PutStoreRow now also sets the row's level and defaults it to 0, so every unhidden row would land at the top of the tree.

So I record GetRowLevel(d) on the item at hide time, next to its row id. I hand it back through PutStoreRow in both branches of UnHideItems, including the rebuilt-from-cells path, because items copied by AssignCells may hold only strings. AssignCells must therefore copy the item's level as well, and ClearRect now has to work from row levels rather than cell properties. A test should hide nested rows and unhide them, both with a parked row and through an assigned grid's items, and check that each level returns unchanged. It should also check that a level-0 row stays at 0.